Judging a policy line or comparing two allow-list configs spends much of its time and memory building combined automata: one union for every list of patterns, for every field of every rule set and section, each cut down to the texts an entry or sender can be. On configs with long lists this work grows quickly and repeats for every pattern set that differs slightly. Every pattern's texts should be built once and reused wherever that pattern appears, with no per-list union. Verdicts, inexactness reports and long-entry findings must stay exactly as they are now.

Today `fieldLanguages` asks `LanguageStore::list` for a union of the ALL list and the field's own list (`allows`). If any rule may give up on long entries, it also builds a union of the safe rules and one single-pattern language for each risky source. `list` sorts and dedups the sources and keys a cache on the universe pointer plus the source vector. It unites the pattern automata pairwise and intersects the result with `entryTexts` or `senderTexts`. Section senders, policy-line probes and the long-entry map all go through the same call. Every distinct set of sources therefore costs a fresh union and intersection, and two rule sets that differ by one pattern share nothing.

I want `FieldLanguages` to hold the patterns themselves: a vector of `safe` automata and a vector of `risky` ones, each pointing at `store.pattern(source).texts`. Because the store keys patterns by their text, one pattern is one pointer wherever it appears. Deduplicating by pointer while walking `all` then `own` replaces the old sort and unique on sources. A source's `mayGiveUp` depends only on its analysis, so it always lands on the same side. `allows` goes away. An entry is allowed when some `safe` automaton matches it, or some `risky` one matches and its search does not give up. The verdict model has to compute that from features instead of reading a ready-made union. Both `list` overloads and the `lists_` cache can then go, replaced by a small `texts(source)` accessor. Section senders use it, and so does the `LongEntryRules` map, which was already keyed by a single-pattern language.

I could keep `list` and only cache more cleverly, but the union is the expensive part, and it is redundant anyway. The verdict model already splits the entry space with `productCells` over its languages. Splitting by every pattern and then joining cells that fall in the same set of features gives the same classes, without ever building a union. So `VerdictModel` needs a step that computes the product over the per-pattern languages and groups cells by the features they lie in. The risky-per-class and cell-budget checks have to apply to those grouped classes. A policy-line probe likewise becomes a list of pattern automata, meaning "any of these", instead of one pre-built union. `judgeSetLine` and `compareOnModel` change their probe arrays to match.

The main edge case is the universe. The old union was intersected with `entryTexts` or `senderTexts`, and the raw pattern texts are not. I believe this is harmless, because the product is taken over `entryBytes` (no line feed, no NUL) and `senderBytes` (no NUL), so texts outside the universe never form a cell. Still, I need to check every other reader of `senders`, of the probes and of the long-entry keys for anything that assumed the intersection.

Empty lists also change form. Before, they gave an empty `ByteAutomaton`; now they give an empty vector, and "no safe rule matches" must fall out naturally. `allList` and `ownList` still record whether either list has rules. The `SectionLanguages::senders` comment and the header comments on `LanguageStore` and `FieldLanguages` need rewording to match.

Tests should pin down the following. The verdicts and comparison reports must come out the same on configs that mix safe and risky rules. A pattern in both the ALL list and a field's own list must count once. A risky pattern shared by two sections must map to one feature. A field with no rules must allow nothing. Sender selection must be unchanged. The cell-budget and risky-per-class overflow errors must still be raised when grouped classes exceed their limits.